Validating numeric input and testing for missing values is slow today. Every caller has to go through a full float64 conversion, even when it only wants to know the values are numbers or whether any are missing. Object-dtype columns of plain floats, ints and None also go through pandas inference. The checks should give the same answers and errors without that cost.

The header currently offers as_f64, which checks the values and also builds a contiguous float64 array, and aligned_rows. It has no way to check values without converting them, and nothing to ask which values are missing. A caller that only validates probably calls as_f64 and throws the array away. Missing values are probably tested through pandas.isna from Python, which is slow on object columns. I am declaring three things. require_numbers runs the same checks as as_f64 but returns early for a Series, Index or array whose numpy dtype is already a number kind. missing_mask returns a numpy bool array of the missing cells. any_missing answers numpy.any(pandas.isna(values)) and stops at the first hit. For object values that are all texts, floats, ints or None, both missing functions examine each cell in C++, counting None and NaN as missing. Anything else goes to pandas.isna, so extension dtypes such as NA and NaT keep pandas' meaning.

Rejecting bad values should still produce exactly the error as_f64 gives, because require_numbers falls back to calling it. Tests should check that missing_mask and any_missing agree with pandas.isna on mixed object arrays, non-contiguous arrays, empty input and extension dtypes. They should also check that require_numbers raises naming `what` for text columns.